When a material, texture, clip, generic node or deformer is destroyed through the SDK manager while a scene still lists it, that scene keeps a record of the freed object. Later lookups by name or index then reach freed memory. Destroying such an object should take it out of every scene that lists it, whatever its use count there, including scenes made on their own.

Today DestroyKQoxTexture, DestroyKQoxVideo and DestroyKQoxGenericNode go through DestroyListed. That takes the object out of the manager's own list and disposes of it, but it never touches the reference records that each KQoxEntity holds. I can't reuse KQoxEntity::RemoveReference, because it refuses with an in-use error while a use count remains. So I will split its erase step into EraseRecord and add a Forget that drops the object from every kind. Walking mScenes would miss scenes made on their own. Instead the manager keeps a set of live entities. Each entity inserts itself before it creates its root node, erases itself again if that throws, and leaves the set in its destructor. Entities reach this set through a friend declaration, and the manager walks it in a private UnlistFromEntities.

There are edge cases. Clear destroys nodes, links and the rest, but it leaves deformers listed, so surviving entities should drop everything except deformers. The manager's destructor has to drop all records, deformers included, and null each entity's back-pointer so the entity never reaches a dead manager. The material and deformer destroy paths still need a look so they call the same hook. My test adds each kind twice, so a use count is left, in a manager-made scene and in a standalone scene. It then destroys the object, checks that the counts fall, and checks that a new object with the same name can be added and found.